Starting a system generation takes and gives back future-update locks directly on the link. Those direct calls do not follow the rules that lock bags follow. They can wait while the host's pending transaction holds locks. They can also release holds that the host's open transaction is meant to keep. Generation start should take and give back these locks the way a bag does.

Right now FutureUpdateLockOptions calls link.FutureUpdateLock(objects), and StartSystemGeneration calls link->UnLock(objects) in two places. One is when VqcStartGenerate returns 0. The other is after the synch wait. Lock bags don't work like this. A bag lock does not wait when MustNotWait says the host transaction holds locks, and a bag's give-back passes a kept kind to the open host transaction's holds instead of unlocking it. These raw calls skip both rules. So the start path could probably block behind the host, or drop a hold the host transaction still counts on. The same pattern shows up in the controller's StartSystem, the lock takeover and the recovery session locks.

I'll route all of them through static LockOutsideBag and GiveBackOutsideBag on VqsLockBag, each with the kind its raw call took. A local wrapper in each file would only copy the bag logic. The give-back still throws the way UnLock does, so the existing catch handlers keep working. A test should pin two things. Give-back with an open host transaction that keeps future-update holds should hand the objects to Keep rather than unlocking them. And taking the lock while the host holds locks should not wait.